Each key in the settings file is handled twice today: READ has a hand-written step per key, and WRITE keeps its own separate code for the same keys. So the rules for one key (its default, its checks, how it is written, its place in the file) are spread over two passes that can drift apart. The behaviour of READ and WRITE should stay as it is, with each key's rules stated in one spot.

Right now read_pass is a long run of guarded lambdas, one for each key. Each lambda reads the value and applies that key's rule. Connect and disconnect times go straight into their text boxes. Timeout and Retry Count go through read_count with a least value of 1 and 0. Six check boxes come from means_yes. Help File, Task Ini File, RAS Phonebook and the browser fall back to a default or are cleared when the file cannot be opened. The log folder is created. The companion file's outbox is made when it names none. WRITE probably repeats the same list in its own order. The cause is that no single record says what a key is.

I plan to describe every key by a kind and a place. The place is a text box, label, check box, or a program string or flag, plus a default value and a least value. Each key also gets a write rank, with never_written for keys WRITE skips, such as folders. The list comes from settings() in READ's order, and one load() applies the kind. Each key still gets its own guarded call, so a failing key costs only that key. The odd cases need their own kinds: a flag that is written only while its box is shown and is removed otherwise, and the outbox, which has no setting of its own in this file. write_pass still needs a look to make sure it can take its order from the ranks. Tests should check that a new file's key order and the values read back match the old behaviour: defaults for empty keys, a count below its least value falling back to the default, and unopenable files becoming the default or "".